Raised citation digits after a word come out as plain digits, so "lineages" with a raised 1 reads as "lineages1". A numeric citation then cannot be told from a typo, and later passes cannot link it to the bibliography. Such digits should be written as superscript digits (¹, ², …), while commas and dashes between them stay as they are. Marks before a word stay plain, as in "1 August".

There is a second fault. In two-column pages, small print in one column, such as bibliography entries or margin line numbers, can hang as scripts on a body line of the other column. Cut at the gutter, it should become separate lines again, each on its own baseline.

Today word segmentation appends each glyph's text as it is. A small glyph raised after a word is grouped into that word as a script, but its digit is written plainly. The existing tests show this: "word" followed by a raised 1 becomes "word1", and "x" with a raised 2 becomes "x2". The information that the digit was raised is lost in the text, so citation linking downstream cannot tell a raised reference number from ordinary text.

While the glyph text is built, I can check whether glyph i is a marker that comes after at least one non-marker glyph of the same word, starting from `start`. If it is, and its text is a single ASCII digit, I append the superscript form of that digit instead. Requiring a non-marker earlier in the word keeps a leading mark like "¹Institute" plain. This fits the test cases where a mark before a word is its own word. Only digits are mapped, so in "1,2" the comma passes through, giving "word¹,²". I considered recording script status on words and converting later. Writing the text at this point is simpler, and the refs side can then look for superscript digits. There, link_raised_citations has to decide which runs are citations and leave exponents such as "10³" or "km²" alone. That is separate work I still need to check.

The gutter problem comes from script attachment itself. A line of small print at 7pt, with 6pt line numbers on nearby baselines, sits close enough to the 9pt body line in the left column to be taken as scripts of it. The next small-print line may be taken the same way. split_at_gutters then produces a right-hand piece whose glyphs are all scripts spread over two baselines. I split such a piece only when every placed glyph is a script. I sort its glyphs by y and start a new line wherever consecutive origins differ by more than a set share, kPieceBaselineGap, of the larger of the two sizes. If fewer than two baselines result, I leave the piece alone. Each new line needs its script flags reset to 0 and its words segmented again. A piece that is truly one line of scripts stays as it was.

Edge cases: margin numbers such as "216" share a baseline with the entry beside them and must stay in that line, which the expected text "… partitioning 216" confirms. In the test, the left-margin "158" and "159" fall to the left of the body line, at x 28, so they are not part of the right-hand piece. The digit rewriting also fires for a raised digit inside any word, including exponents. That is why the refs pass must be careful about what it links.

The tests should pin down several things. Updated expectations cover "x²" and "word¹", and a new case covers "word¹,²" with the comma kept. The leading-mark cases stay unchanged. A gutter test should build the two-column layout, check that build_lines gives exactly one line, and check that splitting yields three lines. It should also check the text of the first and third lines and that the first glyph of a rebuilt line has script 0.